The main window has no menus. Once it starts up, a user cannot add a new data source, reopen one, remove one, or bring the message window back to the front. The only way to change the set of sessions is to restart with different settings. I want a menu bar on the main window that offers these commands. The menu has to reflect the current sessions, so its entries stay correct after a session is added or removed. Removing a session must also close every view that shows it. This matters because users work with several sources in one run.

Today the constructor builds the core, the MDI area and the status panels, restores geometry from settings, and wires the timer and the sync callback. RestoreAndStart then restores views, renumbers captions and starts the core and the timer. No user-facing commands exist for sessions. The code already has the pieces: NewSourceFromDialog, NextFreeSessionIndex, CreateDefaultViews, FCore->ReopenSession and RemoveSession, and EnsureMessageView. None of them is reachable from the UI.

I'll put the menu construction in its own class instead of building QActions inline in MainWindow. The menu content depends on the session list and on the Professional flag from the core services, so it needs a Rebuild entry point. MainWindow holds a raw pointer to it, parented through the window, and exposes it through Menus(). The class is built in the constructor after settings are applied, with the pointer starting as nullptr in the initializer list. It is first rebuilt after StartUp in RestoreAndStart, because the sessions are known only at that point. The menu class will probably call back into four public methods: NewSourceExecute, ReopenSourceExecute, RemoveSourceExecute and ShowMessagesExecute.

NewSourceExecute records the next free index before the dialog runs, because that is where the new session will land. If the dialog is cancelled it returns without other effects. On success it creates default views for that session, renumbers captions, rebuilds the menus, and starts the timer if it isn't running. The timer might be idle when the app started with no sessions. ReopenSourceExecute reports failure through AddAppError and also makes sure the timer runs.

RemoveSourceExecute has one ordering hazard. Views read from the session's stores, so every view whose first or second session index matches must be destroyed before the core drops the session. I walk FChildren from entry 1 and delete the MDI frame of each matching view. I assume deleting the frame clears the child entry rather than invalidating the loop, and that still needs a look. After that I remove the session, rebuild the menus and refresh the status bar. An unknown index returns early. ShowMessagesExecute creates the message view if needed, restores its frame, and activates it.

The colour helpers and an unused constant in the dialog source move to a shared Colors header. The menu code probably needs them too. Tests should pin several things down. Removing a session closes views bound to it as either first or second session and leaves other views alone. A cancelled new-source dialog leaves the children and the menus unchanged. A failed reopen produces an app error. Rebuild reflects the sessions after startup, addition and removal.